Pressing a side mouse button (SDL buttons 4 and 5), or any button past the third, currently registers in the game as a left click. That fires left-click actions the player never meant to trigger. Extra buttons should behave like the middle button, so they only act where any button acts. Left, right and middle should keep working as they do now.

Right now the SDL_MOUSEBUTTONDOWN case in HandleEvent uses a nested conditional. SDL_BUTTON_RIGHT maps to mbRight, SDL_BUTTON_MIDDLE maps to mbMiddle, and everything else falls through to mbLeft. The fallback is the problem: buttons 4 and 5 and anything higher all become left clicks. Changing the ternary's fallback would fix it, but I'd rather pull the mapping out into a static EventLoop::MouseButton(int), next to VirtualKey. That way it can be unit-tested without building SDL events. It also gives me a header comment to record the rule: button 1 is left, 3 is right, and everything else, including 2, is middle.

The header needs the new declaration, and HandleEvent passes MouseButton(e.button.button) straight to sink_.MouseDown. A test should check that 1 gives mbLeft, 3 gives mbRight, and 2, 4 and 5 give mbMiddle. A larger number such as 6 should give mbMiddle too. It's probably worth checking whether any mouse-up handling, if there is any, does its own button mapping.